The ShapeEditor tests are noisy and brittle. Almost every test starts by opening the editor on sections 2 and 3 of the selection, repeating the same line and its check. Opening on the first selected shape and refusing a template with another point count are split into two tests that share one setup. The test that template saving rewrites only its own record checks byte by byte against the hard-coded range 1032 to 1376. I want the suite shorter and clearer, with the record bounds following the template record size, and with every check kept.

Right now the ShapeEditor fixture builds the document, opens the sections panel, selects sections 2 and 3 and snapshots `opening`. Then each test calls `editor.Open(sections, {2, 3})` itself. In OpensOnTheFirstSelectedShape it is an EXPECT, and everywhere else it is an ASSERT. Every test that uses the editor opens it the same way, so the call belongs in the fixture's setup, right after `opening = s->sections`. An ASSERT there still stops a test whose open fails, so I lose nothing compared with the per-test ASSERTs. The first test becomes slightly stricter, since its open check changes from EXPECT to ASSERT. That is fine, because nothing after it makes sense on a closed editor.

Once the open is in setup, OpensOnTheFirstSelectedShape has almost nothing of its own left. Its template count of 5, current template of -1 and shape matching section 2 are exactly the starting state that TemplateOfAnotherCountIsRefused begins from. So I merge them into one test, OpensOnTheFirstSelectedShapeAndRefusesATemplateOfAnotherCount. It checks the opening state first, then that ChooseTemplate(4) is refused with "The number of control points in the desired cross section must be 5." and leaves the current template at -1, then that ChooseTemplate(1) succeeds. I am doing the same kind of folding in the surface-record-site-name tests elsewhere, so the style stays consistent.

The one risk in moving the open into setup is any test that does not call Open today. ShapeOfAnotherCountIsNeverApplied sits among these tests, and I need to read it to confirm it still holds with the editor already open, and that it does not open it a second time. ClosingWithoutSaveDropsTheDrags closes the editor explicitly. I should also check that teardown or the editor's destructor copes with an editor that is still open, or one already closed. All the other tests already opened first, so their behaviour does not change.

In SaveTemplateRewritesOnlyItsRecord, the loop compares every byte outside [1032, 1376) with ASSERT_EQ and prints the index. The test chooses template 3, and 1376 − 1032 is 344, so those bounds are the fourth record at 344 bytes per record. I will write them as `3 * kTemplateRecordSize` and that plus one record size. First I need to confirm that constant exists with that value, and define it beside the file layout if it does not. Then two `std::equal` checks cover the prefix before the record and the suffix after it. The existing check that file sizes match stays, because it is what makes the suffix comparison valid. The read-back of `read[3].shape.points[2].y == -1.0` stays as well.

The trade-off is diagnostics. The old loop named the first differing byte, while `EXPECT_TRUE(std::equal(...))` reports only which side differs. I accept that for brevity, since a failure still tells me whether the prefix or the suffix changed, and the record index is now written as a number of records rather than a magic offset. I use EXPECT rather than ASSERT here so that a prefix failure does not hide a suffix result. The offsets are `long` so the iterator arithmetic on the byte vector needs no casts.

The tests should pin down the same contract as before. The fixture guarantees an open editor on sections 2 and 3. Opening shows section 2's shape with no template chosen, and a template with the wrong point count is refused. Saving a template leaves every byte outside its own record unchanged. Saving a new template still rejects a missing name and names of more than 19 characters.